The grid test that checks row text is painted over the watermark fails whenever antialiasing or blending shifts the color of text pixels slightly. It should confirm only that text stays readable on top of the picture, not that its pixels match the watermark-free rendering exactly.

At present, RowsTextIsDrawnOverTheWatermarkNeverUnderIt grabs the viewport twice, once without the watermark and once with SetWatermarkOpacity(255). Inside the mark rectangle it takes every pixel whose lightness in the bare grab is at most 40, treats it as text, and counts it as kept only when the marked grab has exactly the same color there. Exact color equality is too strict. Text edges and antialiased glyph pixels are blended with whatever lies under them, so a pixel that is dark in the bare image can come out a slightly different dark when the picture is beneath it, even though the text is clearly drawn on top.

I'll keep the same selection of text pixels and relax what counts as kept: the marked pixel's lightness must be at most 60. That works only if no part of the picture is that dark. Then a pixel can count only if text covers it, and a watermark painted over the text would push it above 60. I'll rewrite the comment to state this assumption. The ASSERT_GT(text, 50) guard and the rest of the test stay as they are.